Before streaming its rows, the COPY-based cursor always counts them by wrapping the whole statement in a count(*) subquery. That means the full query runs twice. A caller may already have a cheaper query that gives the same number in the same snapshot. Callers should be able to supply that query and have it used instead, keeping the default count when they give none.

Right now PgCopyCursor::start sends a savepoint, then a "SELECT count(*) FROM (statement) zarno_count", then the COPY, all through session->startCopy in one string. The count runs the whole statement again. For a heavy query that roughly doubles the work, even though a caller sometimes knows a simpler query with the same answer. I'll add a trailing count parameter, defaulting to empty in the header so existing callers stay as they are. When it is non-empty it replaces the count(*) subquery text, and the savepoint and the COPY clause stay unchanged. The caller has to guarantee that its query yields exactly one row with the same number in the same snapshot. The header comment should say so, because the cursor trusts that number for its row count.

Edge cases: a count query with its own trailing semicolon would leave an empty statement before the COPY. Whether startCopy copes with that still needs a look. If the supplied count fails, the existing QueryError path rolls back to the savepoint the same way. A test should pin down that a given count query is used (a deliberately different number shows up) and that the empty default still counts with count(*).